When another program has the history file locked, deleting entries or clearing history in the history window looks like it did nothing: the visits stay listed and there is no explanation. The window should say that the removal is waiting because the file can't be written yet, and that it will happen once writing is possible.

Right now removeChosen hands the ids to history_.Remove and relies on the History::Written signal to reload the list. clearSince only emits ClearRequested. If the store can't write because another connection holds the file, Written never comes, so the entries stay and the user gets no feedback. History already reports why it is held through heldBecause() and a Held signal. I'll add a word-wrapped label between the search row and the list, hidden at first. A flag records that a removal was requested. Both removal paths set the flag and refresh the label, and Held refreshes it too. The label's text takes the reason from heldBecause(). When that reason comes back empty, I clear the flag and hide the label.

I'm not using Held alone to decide visibility. A hold caused by an ordinary Record shouldn't show the removal message, because nothing was asked to go. The test should hold the file with BEGIN IMMEDIATE and record a visit to trigger the hold. It then checks three things: the label stays hidden until the user presses Delete, after Delete it is visible and names the other program while the visit is still listed, and after COMMIT the label disappears and the list empties.